Unit files are written ahead inside Convert, so each class's save starts between conversions and the write system calls are spread across the worker's batch. The writes should happen together once the whole batch is converted, which costs the kernel less. A failed write should fail only its own entry.

Today TUnitFiles::Convert builds the unit text, makes a TUnitCommit and calls WriteAhead on it right away. WriteAhead returns early unless the folder is ready, and otherwise tries to start a TPendingSave for the unit path. So each save begins while the worker is still converting the rest of its batch. TCommitStep only has Commit, which means the pipeline has no way to defer this early work.

I'll add a virtual Prepare with an empty default to TCommitStep. WriteAhead becomes the TUnitCommit override of it, and Convert just returns the step. In RunClassPipeline, once the batch's results are built, I loop over them and call Prepare on each step. If Prepare throws, I store the exception in that entry's Error and reset its Step, the same as a conversion failure.

I keep the folder-not-ready guard and the existing fallback to saving in Commit. That way a step that is never prepared still writes its unit. Tests should check that writes happen after the batch finishes converting. They should also check that a throwing Prepare fails just that entry, and that an unprepared step still saves correctly on Commit.